The order and clamping for applying a preset are written out twice: once in the window's ApplyPreset, which moves the track bars, and once in ApplyPresetTo, which computes where the sliders end up. Both apply repeats, then the delay, then the volume loop. Nothing keeps the two in step, so the model that tests rely on could quietly stop matching what the window does. I want one shared description of the sequence that both follow.

Today ApplyPreset sets TrackBar2 to Echoes + 1 and runs its handler. It then sets TrackBar1 to DelayFramesFor the delay and runs that handler. Last, it clamps the volume to 1..kVolumeLimit and keeps setting TrackBar3 until the position holds it. ApplyPresetTo repeats the same sequence on plain EchoSliders values. The clamp to reachable volumes, which stops the loop from running for ever, is written in both places. I will move the sequence into a header template that takes the preset, the sample rate and three step callables. The volume step returns the position it took, and the template returns the pass count. A template rather than a std::function fits the header, which then needs <algorithm> for std::clamp. The clamp's lower bound must be std::int32_t{1} so both arguments share a type.

Each caller supplies its own steps. The window's steps only set the bars and call the handlers, since the bars clamp positions themselves. The plain-value steps clamp the way each slider does. For repeats, that means recomputing delayMax and pulling the current delay down to it, as the bar would, before the delay step clamps the new value. The end state should be unchanged. I still need to check that the window's aggregate {"", DelayMs, Echoes, Volume} matches Preset's field order. Tests should pin the final sliders and the volumePasses count, including presets that need several range slides and volumes above kVolumeLimit.